The diary dialog, like the pad memo dialog, builds its widgets by hand, with layout coordinates inside the code and legacy child object names such as cmbTitle1, memContent1 and btnSaveDiary. Its layout should move into a Designer form, and its children should get readable names, so the dialogs are consistent and easier to maintain.

Today DiaryDialog builds each of its two diary parts in buildPart(int part, int top). It creates the title combo and text edit at a vertical offset and stores them in m_titleBoxes and m_textEdits. The child names came from an older naming scheme and appear in tests. I want the layout in a .ui form, with the dialog holding only a pointer to the generated class. I forward-declare Ui::DiaryDialog and keep it in a std::unique_ptr. A unique_ptr of an incomplete type needs an out-of-line destructor, so I declare ~DiaryDialog() override and define it in the .cpp, where the generated header is included. buildPart then stops creating and placing widgets. It receives the form's ListComboBox and group widget and fills them from m_lists and m_day. I keep the arrays so saveDiary() can still index the two parts.

The pad memo dialog and DailyPlannerFirstUseDialog are changing the same way, so the names in the tests change with them. The form has to promote its widgets to ListComboBox and SjisTextEdit. The tests should find titleComboBox1, textEdit1 and saveButton by name, and should still check the dialog position, the preselected title and the 255-byte limit on the diary text.